Translators keep running into check warnings that are deliberate: a string that is meant to run long, a placeholder that is meant to differ. Today nothing can be done about them. They stay in the problem counts and the field details every time the document is checked, so real problems get lost among known ones. I want to be able to ignore a specific problem on a specific field and have it stay quiet across sessions. If the translation or its reference text changes later, the problem should come back so it gets looked at again.

Right now DocumentChecks keeps one CheckMask per field in masks_, plus a count per check in counts_. Mask, Count, CountOf, Details and ForEachProblem all report whatever the checks found. There is no way to set a finding aside, so a problem the translator has already judged harmless counts exactly like a new one. I need a list of ignores that the check pass consults, so that an ignored bit drops out of the visible mask before it is counted.

An ignore should hold only while the texts it was judged on stay the same. I could store a copy of both texts, but that is bulky, and the ignores are meant to be saved in the project. So I store a hash instead: IgnoreHash, the first 64 bits of SHA-1 over the translation and the reference. It has to give the same value across runs and builds, so qHash is out. I feed in the translation's length first, so that moving text between the two parts changes the hash. I also declare IgnoreHash in the header, because whoever stores or restores ignores may need it.

In memory, ignores_ maps a packed (record, field) key to a small list of (Check, hash) pairs. A private Silence(at, raw) recomputes the field's hash and masks off the checks whose stored hash still matches. It records the bits it hid in ignoredMasks_. ignoredMasks_ stays empty while nothing is ignored, so IgnoredMask and IgnoredAt have to treat an empty vector as zero rather than index into it. The checks may run on the thread pool, so ignores_ must only be read during a pass and written between passes. Ignore and StopIgnoring should then refresh the affected field, which I still need to confirm in the rest of the implementation.

On the public side, Mask and the counts exclude ignored problems. IgnoredMask and IgnoredCount report them separately. Details gains withIgnored so that a panel can list ignored problems and offer to bring them back. Ignore refuses anything that is not a current problem or lies out of range, and it returns false when nothing changes. SetIgnored replaces the whole list for a document being opened or a project being loaded, and can skip the recheck when the caller is about to recheck anyway. Ignored returns every ignore, stale ones included and sorted by record, field and check, so saving does not lose an ignore just because its text drifted. IgnoredChanged fires only on user edits, so that loading a list does not look like a change to save. I also expose Settings() for the new command code.

Other parts have to change with this. The project file needs an ignored_problems table with a migration, plus read and write calls. The main frame needs a command object that reloads the ignores when the project changes and pushes them to each open session. The UI needs actions to ignore and to stop ignoring.

Tests should cover these points. IgnoreHash is the same for the same inputs and differs when text moves between translation and reference. After Ignore, Mask and Count drop the bit, IgnoredMask and IgnoredCount show it, and Details with withIgnored lists it. Editing the translation brings the problem back while Ignored() still returns the stale entry. Ignore on a problem the field does not have, or on an out-of-range field, returns false. SetIgnored followed by Ignored round-trips in sorted order.